The tool tests repeat themselves. Small tests each start their own temporary directory and their own tool runs for checks that a larger test could make in the same directory: the command-line checks, FASTA grouping, the simulator's parameter file, the usage text and repeated runs. A reverse complement is written twice, once in the export tests and once in the simulator tests. The suite should run fewer processes and have one copy of each helper, with the same coverage. The background-refusal row should use a real FASTA file that holds no bases.

The refusal test already builds one directory holding a simulated set, a report and FASTA files. Two other tests set up their own directories next to it. `EveryToolFollowsOneCommandLine` runs each binary's `--version` and `--help` and checks the `-o` and `--out=` spellings through `prep motifs`. `FastaGroupsByNamePrefixOrSeparator` writes its own `1.fa` and `2.fa`, and `1.fa` is the same file the refusal directory writes. I will move both sets of checks to the end of `RefusalsNameTheFaultAndLeaveNothing`, so the accepted cases run right after the refused ones.

For grouping, one run uses `--separator _ -o g` and the other uses `--out=h` with no separator. Both must give the same FASTA. That covers the two spellings of the output value and the two ways of grouping in two runs instead of four. The `2.fa` file moves into the shared directory. The version and help loop then uses the tool names under the binary directory and checks the "serevan-TOOL " prefix and the "Usage:" line.

While I am in that table, I will change the background row. It feeds `/dev/null` to the simulator. I will write `n.fa` with one record of only N instead. The message stays "holds no A, C, G or T" with the new file name. This tests the case that matters: a FASTA that parses but has no usable bases. I will also drop the `eval --frobnicate` row. I still need to check that unknown options are refused by another path, so that no coverage is lost.

The reverse complement is the other duplication. `ReverseStrandRowsMapBackToTheGenome` has a lambda that maps anything that is not A, C or G to A. The simulator tests' `Letters` reverses and complements through `support::Codes`. I will write one `ReverseComplement` that keeps case by looking each base up in "ACGTacgt" and reading the partner from "TGCAtgca". It handles only those eight letters, and every caller passes only those. The generic `Records` becomes `FastaRecords`, because the simulator tests will call it too. Both helpers have to leave the anonymous namespace, and the generic name would be likely to clash in the global namespace.

The simulator test file declares the two functions itself. `Letters` calls `::ReverseComplement` so the call is not looked up inside its own anonymous namespace. That file also folds its parameter-file test into the truth-site test, checking the `FormatParamFile` text up to "Motif1". In the same spirit, the usage-text test joins the help test, and the repeated-run test joins the seed test.

The Biopython comparison keeps a vector of vectors only to split matrices, and it parses the script's output line by line. I will flatten it into one list of doubles with -1 after each matrix. The Python script prints that -1 itself, so its whole output is read from one stream. A frequency can never be -1, so the terminator is unambiguous. If two matrices have different widths, the terminators fall out of step or the lengths differ, and the element-wise `EXPECT_NEAR` or the size assertion fails. The matrix count becomes a count of -1 values, which must be 5 for the JASPAR sample. The found motifs from the report are flattened the same way.